When a test scripts a dialog answer and the dialog never appears, the test still passes, so a missing prompt goes unnoticed. Leftover scripted answers at the end of a test should fail it and say which kinds of answers went unused.

Today the test home is torn down in cleanup(). It drops its scripted UI and restores settings and environment, but it never looks at the answers still queued. ScriptedUi already counts them with pendingAnswers(), but a bare count makes a poor failure message. So I'll give it a description of what is left by kind: message answers, inputs, files, folders, fonts, colours and print answers. Empty kinds are skipped, and the result is empty when nothing is queued.

The TestHome destructor then fails the current test when that description is not empty. I only fail while a test function is running and has not already failed, so a real failure is not buried under a second one. I'll also note this in the class comment. A harness test should queue one message answer and one file. It then checks the exact text "1 message answer(s), 1 file(s)" and destroys the home under QEXPECT_FAIL, which shows that the destructor really reports the failure.